The tuning header, and the code next to it, don't follow the project's formatting style. Function declarations and calls lack the space before the opening parenthesis, and trailing comments are aligned with extra padding. Bring the code into line with that style so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this header the two course-range constants carry their trailing comments with padding that lines them up. The computeTuning declaration is written with no space between the name and its parenthesis. The project's style puts a space before a non-empty argument list; sizeStrings, whose list is empty, is written without one. This is purely cosmetic. So the fix is to reformat these files the way the formatter would, not to hand-edit one line at a time. The formatter probably also breaks the justRatios initializer into one value per line.

The declaration must stay identical apart from whitespace, and the same holds for the constants' values (43 and 86) and for the maxCourses arithmetic. Otherwise the computeTuning definition and its callers could stop matching. No new test is needed. Existing tuning tests should still pass with bit-identical frequencies. A formatter check could pin down that the files stay clean.